The bench program builds its own SyncEngine on the API client and passes it into ProgramServices. The engine now needs the session, store, context, feedback and the notes' notifications, and ProgramServices already wires those together. The bench should use the same engine the program builds, so what it measures matches the real setup.

Right now Program holds a unique_ptr<SyncEngine> made from just &api. It passes it to ProgramServices::Parts with use(engine.get()), resets it after the graph in teardown, and busy() reads engine->isBusy() and hasQueuedWork(). ProgramServices is getting a SyncEngine constructor that takes api, session, the store, the context, feedback, the local notifications and a hook that reconciles the reminder planner. The bench cannot easily build that itself, and doing so would duplicate the wiring. When parts.sync is null, partOr makes the graph build its own engine, so I drop the member and the use() call. The other approach, building the engine by hand with all those parts, would drift from the program, so I don't take it.

After that, busy() reads the engine through graph->services().sync. That relies on Services exposing the engine the graph made, which probably holds because other code already reads it that way, but I'll check. Teardown gets simpler. The graph now owns the engine and resets m_ownSync before the local notifications it depends on, so the separate engine.reset() goes away. A settle loop in the bench should still see queued work drain the same way.